Listing a repository directory and resolving a child inside one both get the directory's tree listing and make sure its ignore rules are loaded. Today that sequence is written out twice: once in the waiting form and once in the non-waiting form of each. The four copies have already begun to drift in their comments and in how errors are wrapped. Fold them into one shared path, with a waiting and a non-waiting form, so readdir and child resolution stay in step. Behaviour must not change, including the rule that the non-waiting form counts nothing before it decides to wait.

In `readdir`, once `sources.tree` is set, the code starts the prefetcher and then calls `list_tree_shared` for the cached listing. If `ignore_rules_loaded` is false for `ctx.path`, it waits on `get_or_create_ignore_tracker` with that listing. `resolve_interior_child` repeats the same steps with `sources.parent_path`. The `_now` versions mirror this. They return `std::nullopt` when the rules are not loaded or when `list_tree_now` has nothing in memory. Otherwise they turn an error into `LlError` and take the shared pointer. The logic is the same in all four places, but each has its own comment, and each `_now` version has its own `LlError(...)` wrapping.

My plan is two private members on `VornLL`, declared next to the `DirSources` helpers. `dir_tree` is a coroutine that returns `Result<std::shared_ptr<const TreeList>, LlError>`. `dir_tree_now` returns an optional of that same result. Because the error is already an `LlError` when it comes back, callers can forward `std::move(*items).error()` without wrapping it again. I will keep the `ignore_rules_loaded` check ahead of `list_tree_now` inside `dir_tree_now`, so a `nullopt` still means nothing has been counted. I considered a single helper that also starts the prefetcher. I am not doing that, because `resolve_interior_child` never starts it, and because `readdir_now` has to start it only after it knows it will not wait. So the prefetcher start stays in `readdir`/`readdir_now`, between the `nullopt` check and the error check, the same place it sits now.

On lifetime: `dir_tree` takes org, repo and path as `std::string` by value, and the tree by value as well. A coroutine frame must not hold references into a caller that may be suspended or moved. `dir_tree_now` runs synchronously, so `std::string_view` and a const reference are fine there. The ignore tracker still receives the same shared listing, and the comment saying names are copied only where they are used moves into the helper.

In the resolve path, `VORN_CO_TRY` cannot assign straight into `sources.listing` through an extra result layer as neatly. There I will bind the awaited result to a local, return its error with `co_return Err(...)`, and otherwise move the value in. `readdir` can keep using `VORN_CO_TRY` into `sources.items`. The other caller of `readdir_now`, `list_begin`, depends on the rule that nothing is counted or started before `nullopt`. That contract still holds.

Tests should cover four cases for both readdir and child lookup, each through both the waiting and non-waiting paths. First, when the ignore rules are not loaded, the non-waiting form returns none, and counts nothing and starts no prefetch. Second, when the listing is not in memory it also returns none. Third, a listing error surfaces with the same `LlError`. Fourth, the waiting form loads the tracker exactly once and returns entries identical to those before.